The plain file helpers for writing bytes, removing a file and checking whether one exists sit under the `program` namespace in `app/program.h`. That header also carries unrelated program-wide concerns. Code that only needs to touch a file still has to pull in that whole header and spell out `program::` at every call. The temp-folder tests, the generation steps and result naming all use these helpers this way. I want the file helpers to stand on their own, so a caller includes just what it needs and calls them without the extra qualifier. Behaviour must not change.

Today the private temp folder tests include `app/program.h` and call `program::writeBinaryFile` and `program::removeFile` wherever they seed or clear files. The tests cover these cases: a folder swapped for a link, cleanup of nested content, a removed session folder, and leftover folders from ended runs. They care about the temp folder, not about anything else the program header offers. The `program::` prefix is noise at every call, and the include drags in more than the test uses.

The need is structural. The plain file operations are grouped with program-level matters, so every user of files depends on that whole header. I plan to move them into a header of their own and declare them directly in the `tallowby` namespace. That header is `app/plain_file.h`. The test file already opens `namespace tallowby`, so the calls become plain `writeBinaryFile(...)` and `removeFile(...)`. The generation steps, whose code is also under `tallowby`, and the result-name drawing that loops on `fileExists` get the same treatment. Each swaps its include and drops the qualifier.

I could leave the functions where they are and add a using-declaration in each caller. That would keep the coupling to the program header and only hide the prefix. Moving the declarations makes the dependency honest. The behaviour of the functions themselves should not change at all. It is a move, not a rewrite. The callers pass the same arguments in the same order as before.

I need to check a few things beyond this file. Any other caller of these helpers, in production code or tests, has to be updated, or it will fail to compile once the `program::` versions are gone. The build files probably need the new source listed. Whatever still lives in `program.h` must keep working for its remaining users. Other tidying travels alongside in the same pass: the preview window moves into `tallowby::preview`, the button-pair helper moves to its own UI header, and result-export names come under `automation`. Those are separate concerns and the temp-folder test does not touch them.

Edge cases are about name lookup rather than runtime. A bare `removeFile` or `readFile` inside `tallowby` could collide with another function of the same name. The test already calls an unqualified `readFile`, which it probably gets from `tests/support/file_bytes.h`. I should confirm that the new header does not declare a conflicting `readFile` with a matching signature. For the same reason, no other `writeBinaryFile` or `removeFile` should be visible where these calls happen.

The existing tests are the check, and they need no new assertions. The link-swap test must still show that "ours" lands in the moved folder and that temp.bmp is gone. The cleanup test must still show the created folder disappears. The session test must still show template.xlt being written into the new folder. The leftover-folder test must still keep only what it should. If all of them pass unchanged apart from the qualifier, the move has kept behaviour intact.